The info, frames and sheet commands accept any input, however large its pixel dimensions, with no way to cap them. Users want a `--max-pixels` option on all three commands, so an oversized image is refused with a clear error instead of being fully decoded.

Today RunInfoCommand opens its input with OpenFrameSource, on either the spooled standard input or the named file, and then reads every frame. Nothing checks how large the image is. RunFramesCommand behaves the same way. The command-line layer is the natural place to take a `--max-pixels` value, ranged 1 to INT32_MAX, on each of the three subcommands and apply it once through ApplyMaxPixels inside the imaging session. The commands then have to open their inputs through something that respects that limit.

Rather than repeat the check in every command, I want a shared OpenCommandInput in PixelLimit.h that info and frames both call. The sheet command runs through jobs, so it gets a BudgetByInputSize flag that calls CheckInputBudget on the source info. I still need to check how OpenCommandInput treats a limit of 0, meaning the option was not given. Tests should show that info refuses an image over the limit, accepts one under it, and works unchanged when the option is left out.